Configuration downloads from the camera reuse a timeout meant for other transfers, so a slow camera can't be tuned on its own. Downloads need their own per-receive timeout, and it must follow the same scaling as every other timing value so that scaled test runs stay consistent.

Timing::Scaled multiplies each listed duration by the scale factor, rounds it, and clamps it to at least 1 ms. It walks an explicit list of member pointers: inquiryTimeout, rebootInquiryTimeout, uploadReceiveTimeout, jobTick, the various pauses and limits, and so on. Any field left out of that list keeps its unscaled value. So if I add configReceiveTimeout to the Timing struct (default 60000 ms, used for each receive of a configuration download by the new config backup store), I also have to add it to the list here. If I don't, a scaled Timing, such as one shrunk for fast tests, would still wait a full minute on config receives.

Putting it right after uploadReceiveTimeout keeps the receive timeouts grouped. The rounding and the 1 ms floor apply to it the same way as to the others. A test should check that Scaled changes configReceiveTimeout by the factor and never drops it below 1 ms. A check that walks every field would also catch the next one that gets added and forgotten.